The board simulator's command line refuses to run when an option appears twice, for example `--port COM2 --port COM3` or `--silent --silent`. The last value given should simply win, so that a script can override an earlier setting by appending another, as most command lines allow.

ParseSimOptions reads its arguments through a hand-written map from option names to setter lambdas, covering `--ports-dir`, `--port`, `--state`, `--log`, the identity fields and the fault options. The test name implies that a repeated option makes it fail, so repeats are probably treated as a usage error somewhere in that loop. Patching that loop to allow repeats would mean more hand-rolled edge-case handling. I would rather move the parsing onto CLI11. Options that collect values, such as `--refuse` and `--ignore`, then take every value in order through a TakeAll policy. Single-valued options are registered as option functions that assign the field.

I have to check that the policy really leaves the last value for single options such as `--port` and `--delay`, and that a repeated flag like `--silent` is accepted. The identity-field and count checks keep their own messages by throwing EUsage from inside the callbacks. I still need to confirm that those errors reach the caller unchanged, because the existing rejection test depends on them. The new test should pin down `--port COM2 --port COM3` giving COM3, `--delay 1 --delay 4` giving 4, and a doubled `--silent` parsing without error.